The command-line convert command should be able to do MD5 and Base64 on plain-ASCII files without loading Qt, and its results must match the conversions page byte for byte. Today the Base64 codec exists only inside the Qt-based text codec, tied to QString and QByteArray, so a Qt-free caller would need its own copy. That copy could drift, especially in how it handles stray characters, padding and a short last group. There should be one Base64 implementation that both paths use, and the conversions page must behave exactly as it does now.

Right now TextCodec::Base64Encode builds a static table of 4096 character pairs from kBase64Alphabet. It writes the output straight into a QString sized (length + 2) / 3 * 4, one pair per 12 bits, and pads the tail with '='. Base64Decode first strips spaces and line breaks from the ANSI bytes. It then decodes whole groups of four valid characters with a single combined check. Any other group goes through a careful loop that reloads the previous group's values when they are stale, stops at the first invalid character, and records where it stopped. At the end it chops either min(3, 5 - stoppedAt) bytes, or the bytes a short last group cannot carry. All of this logic sits in Qt types.

The need is a Qt-free command module. It should promise that its Base64 is the conversion core's own, so that it gives the full module's results. That only holds if the codec itself has no Qt in it. Copying the loops into the new module would give two versions that must stay identical, including the odd way an invalid character makes later positions in its group reuse the previous group's values. So I am moving the encode and decode logic into a plain C++ unit that works on raw pointers and sizes. It will have a helper for the encoded length and one for the most bytes a decode can produce. TextCodec keeps its two methods as thin wrappers.

On the wrapper side, Base64Encode allocates the QString uninitialized with the encoded size and lets the shared encoder write char16_t into it. This keeps the point of the old comment: megabyte inputs are not copied through a middle buffer. Base64Decode allocates the decode room (the old groups * 3), calls the decoder on the stripped bytes, and truncates the result to the count it returns. The old early return for zero groups becomes "the decoder returns 0". The chop logic moves inside the decoder, which returns the final length. The command module will probably want to write char rather than char16_t, so the shared encoder likely needs a byte-output form as well; that still needs a look when I write it. The <array> include and kBase64Alphabet are no longer used here, and I need <cstdint> for std::uint8_t.

Some edge cases have to come out the same as before: empty input; inputs of every length modulo 3 when encoding; and input lengths modulo 4 when decoding, where a last group without '=' keeps only the whole bytes its characters carry. For stoppedAt, an invalid character at each of the four positions matters. So does a run of whole valid groups that ends in a broken group, since that is where the careful path has to reload the previous values. The value 255 and other high bytes must index the 256-entry table through unsigned bytes, as they do now.

Elsewhere, the streaming path in the conversions code encodes pieces in whole multiples of three and carries the rest over. That stays correct only if encoding many pieces joins up to the same text as encoding the whole, which the shared encoder keeps.

Tests should pin the shared functions against what TextCodec produced before. That means round trips over lengths 0 through a few groups, known vectors with one and two padding characters, and decoding of input with stray characters and missing padding, compared byte for byte. Whitespace and CR LF in the input should still be removed by the TextCodec wrapper before decoding.